The code base mixes brace styles. Functions, member functions, classes, structs and test bodies open their brace at the end of the signature line, but we want these braces on a line of their own, matching the style the rest of the project is moving to. Lambdas and control statements should keep their brace on the same line.

Please reformat the operations test file for the simulated server to that convention, consistently with the other sources changing alongside it. Behaviour must not change at all; this is about readable, uniform sources and quiet formatter checks.

The operations tests are written in a brace style where every definition opens on the same line: the Operations fixture class, its SetUp, site, done and attributes members, each TEST_F body, and the local struct Case inside SearchChunksByStartOrByEnd. The project is switching to putting the opening brace of functions and types on its own line. The helper header with Outcome, Done and Pushes, the client implementation and the connection tests all move to the same rule, so this file has to follow or it becomes the odd one out.

The cause is purely stylistic. Nothing in the logic is wrong. This is probably driven by the formatter configuration, so the right approach is to run the formatter over the file rather than hand-edit braces. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway. I am not touching semantics, names, ordering or comments, including the comment about the stream with known chunks.

I need to be exact about which braces move. Function definitions, including the TEST_F macro bodies the formatter treats as functions, get the brace on the next line. So do class and struct definitions: the Operations fixture and the local Case struct. Lambdas keep theirs inline, such as the ones passed to done, to getObjects and to signIn. Control statements keep theirs too, like the range-for over s.objects. In the other files, a one-line in-class member like Outcome::make stays on one line, and an empty class body becomes a lone {} on the next line, as ConnectionLife does. Constructors with initialiser lists end with {} on its own line. Test macros are the main risk: if the formatter does not see TEST_F as a function-like definition, the brace could stay put or indentation could go wrong. I will check that every test opens the same way.

The line breaks inside the long EXPECT_EQ calls and the wrapped done(...) lambdas stay as they are. Only the opening brace lines change, so line numbers shift by one for each reformatted definition. That matters to nobody except someone holding old line references.

The other files moving with this one get the same treatment: the helper header, the client source and the connection tests. Any remaining source under the test and library directories should probably be reformatted in the same sweep, so a formatter check over the tree reports no differences. Whether there is a CI step that enforces formatting still needs a look. If there is, it should pass after this.

No new test is needed because behaviour is unchanged. What has to hold is that the test binary builds and every existing case in Operations behaves exactly as before: sign-in codes, dynamic attributes, value round-trips, actuator and sensor pushes, chunk searches and callback threading. A second formatter run over the file should also produce no changes, which confirms the rule is applied consistently and stable.